The command-line search still works with its own decoded report type, while the window and the device list already work from raw search replies. Because of this, the command line and the window can disagree. One known case is addresses written with leading zeros, which should count as the same address. The search command, in its csv, json and table listings and in the saved workbook, should read replies the same way the window does, so the two give the same results.

Right now the search command connects to DisplaySearch::reportReceived with lambdas that take a DisplayReport and pass it to csvListingLine or jsonListingLine. When the search ends it reads a QList<DisplayReport> from search.reports(), prints listingTable for the table format, and for the output option fills a DeviceTableModel through listInTable and saves table.workbookRows(). DisplaySearch is moving to SearchReply, which now comes from parseSearchReply, both for its signal and for reports(). DisplayRecord values are derived on demand with displayRecord. The command has to follow that change. So the lambdas take a const SearchReply &, and the reports list is a QList<SearchReply>.

The listing helpers in the searchlisting header, csvListingLine, jsonListingLine, listingTable and listInTable, probably need SearchReply overloads as well. I still need to check them. For the workbook I'll pass tableSheet(table) from the devicelist tablesheet header instead of workbookRows(). That way the file is built by the same sheet code the window uses, and the command keeps no second layout of its own. Column widths and hidden columns now come from per-column info, so a sheet builder that shares that info fits better than keeping workbookRows alive. Error handling for the save, and the exit codes, do not change. The tests should cover both leading-zero cases. Replies at 192.168.1.10 and 192.168.001.010 must mark each other as an IP conflict. A display given an address that another display reports with leading zeros must also be flagged as a conflict.